The fatigue-conditions tables (generic name, probability, H, T and analyse flag) are sized to the full room of FATIGUE_MAX_CONDITIONS from the start and are only partly reset on each reading. Probabilities and H-T values from an earlier reading stay in the slots. A later reading without "H-T DATA", or with fewer conditions, can therefore leave stale numbers where consumers might pick them up. Each reading should leave the tables holding exactly the conditions it read, with every condition starting clean. The room should also not cost anything when few or no conditions are given.

Today the FatigueConditions struct constructs all five per-condition tables at FATIGUE_MAX_CONDITIONS entries. At each call, READ_FATIGUE_CONDITIONS loops over the whole room and resets only ANALYSE_FLAG and GENERIC_NAME. read_block then sets the flag of the condition it adds. PROBABILITY, H_VALUE and T_VALUE are never reset, which the header comment admits. So a second reading of a file without "H-T DATA" leaves the first reading's H and T in place. Past CONDITION_COUNT, the tables carry leftovers, and only the count tells a reader where the valid data ends.

I make the tables empty by default and have the reader clear all five at entry. In read_block, right after CONDITION_COUNT is incremented, each condition then appends one entry per table: a blank name of FATIGUE_CONDITION_NAME_LENGTH, zero probability, zero H and T, and the block's mode as analyse flag. Because the append comes before the H-T values and the name are read, the later writes by index w still land in range. I could instead extend the reset loop to zero every table over the whole room. That would fix the stale values, but it keeps the full allocation and leaves the table size unrelated to the count. Growing as read matches what the load-case and extreme-input tables are moving to. The struct comment has to say the tables hold exactly conditions 1 .. CONDITION_COUNT, that H and T are 0 without "H-T DATA", and that names are at least 200 characters.

The check that stops the count from exceeding FATIGUE_MAX_CONDITIONS still needs a look, so that the append never runs past the room. Any consumer that walks the tables up to the maximum rather than to CONDITION_COUNT would now go out of range, so those uses need checking too. The uncertainty values keep their old behaviour. A test should read a file with conditions, then one without blocks, and require all five tables to be empty while the resample value persists.